When a DWG entity chain skips entities, their owner block takes them back after it was registered, and the loader reloads that block and its inserts. Blocks that hold the repaired block, directly or through other blocks, keep their old boxes, so nested drawings get wrong extents. All such holders should be refreshed too, each once, even in damaged files where blocks hold each other.

Right now NotePassedOver walks ReopenedBlocks, clears each block's loaded flag, calls LoadEntity on it, and then reloads the inserts of those blocks. That only fixes one level. If INNER takes back a far line, a block holding an insert of INNER, and the insert of that block in model space, still carry boxes made without the line. I'll move this step into its own RefreshReopenedBlocks, called from NotePassedOver. It numbers every block in the map once, in map order. std::less orders the pointers, so I need the functional header. It then records, for each block, which blocks hold inserts of it.

From the reopened blocks I go up through the holders. Each block is reloaded once, only after the blocks it holds. Reloading along each path instead would redo shared blocks in a diamond and never end on a ring. On a ring each block still loads once. A block not loaded yet is left alone; it makes its box when it loads. The tests build nested chains with a diamond, a ring, and block records placed above or below the entities. They check that every box, up to model space, includes the line at (100,50)-(110,0).